The list of databases is read from a plain configuration file. If that file has grown huge, because something keeps appending to it or a wrong file sits in its place, the program reads all of it into memory and splits it into many small strings before anyone is told. Reading it should refuse an oversized file up front with a clear message naming the file and the size limit. Normal files should parse the same way with less work.

Today LeerBases checks that the file exists, decodes it whole from CP1252, and then splits the text with a regular expression on CR LF, CR or LF. That builds a QStringList of every line. LeerLinea then splits each line on commas into another list and pads it to five fields. Nothing limits the size, so a runaway file costs the whole decode plus two rounds of copies. The shared helper that reports an oversized text file is the right gate. I call it before reading and throw a VbError with kErrorArchivo and its message, so the operator sees the path and the limit instead of a stall. A missing file still returns an empty list, as before.

For parsing I tokenize views rather than build lists. I split on LF, then split each piece on CR. A CR LF leaves an empty trailing piece, and a lone CR ends a line. Since blank and whitespace-only lines are already skipped, the result matches the regex. LeerLinea takes a QStringView, fills a fixed array of five, and stops after the fifth field. Extra fields were ignored before and still are, missing ones stay empty, and empty fields in between keep their position. A test should pin down CR LF, CR and LF mixed in one file, blank lines, lines with fewer or more than five fields, empty middle fields, and the error on a file above the limit.